Every palette entry currently keeps three padded escape sequences of 32 bytes each: foreground, background plus half block, and reset plus foreground plus half block. That makes about 24 KiB of tables, and drawing a single two-colour cell reads two separate entries from two of them. This much table data competes for cache during the dump loop. I want the per-colour data made much smaller, with cells still built by fixed-size block copies. The emitted terminal text must stay byte-for-byte identical, and the worst-case buffer size per chunk must remain correct.

Today `cell_strings` holds `upper`, `lower` and `lone`, 256 `sequence` entries each. A `sequence` is a 31-byte text plus a length byte. `put` copies the whole 31-byte block and advances by `size`, so the next piece overwrites the padding. This is quick per copy, but the three tables repeat the same "R;G;Bm" digits three times, with constant prefixes around them. A 32-byte block cannot shrink much while each entry stores its whole sequence, because the longest lone form is 26 bytes. The repeated part is only the colour digits. So I will keep one 16-byte entry per colour holding "R;G;Bm▀" (15 bytes of text, the length in the last byte), and write the constant heads "\033[38;2;", "\033[48;2;" and "\033[0m\033[38;2;" from small fixed arrays. That cuts the table to 4 KiB. Formatting the digits on the fly with snprintf would save even more memory, but it would put formatting back in the hot loop.

A two-colour cell becomes the foreground head, then the upper colour advanced by its size minus the half block, then the background head, then the lower colour in full. The half block written after the upper colour is overwritten by the background head. The worst cases work out to 7+12+7+15 = 41 for a pair cell and 11+15 = 26 for a lone cell. These equal the old 19+19+3 and 4+19+3, so the buffer sizing does not move. `make_colour_text` needs a 16-byte scratch buffer because snprintf writes a NUL after the 15 bytes of text.

Block copies still write past the advanced pointer. The lone head block is 16 bytes but advances 11, and a colour copy writes 16 bytes. So the slack in `chunk_text_max` should now be `sizeof(colour_text)`, and I need to confirm that the last write of a chunk stays within it. Static asserts should tie the head lengths and the 255;255;255 colour length to `max_pair_cell` and `max_lone_cell`. Tests should compare the output with the current output for channel values such as 0, 9, 10, 99, 100 and 255. They should cover both pair and lone cells and a chunk that fills its buffer close to `chunk_text_max`.